Geometry values such as Point and Size are built inconsistently across the codebase, some with parentheses and some with braces. We want them all built with brace initialization, including the page-scroll command in DeviceProgram::execute, so every call site follows one style and keeps compiling if the geometry types become plain aggregates.

In DeviceProgram::execute, the page-scroll branch computes a page as 80% of the table's bounds height. It clamps the new y offset between zero and the scrollable limit, then sets the content offset with Point(x, y), using parentheses. The same pattern appears elsewhere as Size(...) in the settings controller, the activity indicator label and the text-field cell. Those places are being moved to brace form. This call should match, probably because Point and Size are meant to be initialized as plain value types, not through constructors.

Braces reject narrowing conversions, so I need to check the arguments. Both values here come from float arithmetic (the current x offset and the clamped y), so nothing narrows. Integer literals like 320 or 2000 in the Size call sites are constants that fit, so they are fine too. I should still search the project for any remaining parenthesized Point or Size construction. Behaviour does not change. A test should confirm that "down" and "up" still move the offset by the page amount and stay clamped to the range from zero to the limit.